The loader tests check orientations 6 and 8 in a standalone test with its own hard-coded pixel coordinates and channel-index colour checks. This probably duplicates what the per-fixture suite already verifies for every sample. Keep the orientation expectations in one place so that a change to the fixtures or the pixel layout needs updating only once, and coverage of rotated JPEGs stays intact.

The test `OrientationsSixAndEightStandAPhotoUpright` loads `orient6.jpg` and `orient8.jpg` and asserts an own size of 48×64. It then probes single pixels with small lambdas that read raw channel indices: red is checked through index 2, blue through index 0. Its comment describes the expected rotation: red top-left, green top-right and blue bottom-left in the source, so clockwise puts red top-right and blue top-left, and counter-clockwise puts red bottom-left and green top-left. Just above it, `EachFixture` is instantiated over `kFixtures` and already checks that each fixture "DecodesToTheExpectedPixelsAndReportsItsOwnSize". That parameterised suite is where expectations per file belong. A second, hand-tuned copy for two of the files can drift from it. Its thresholds and coordinates also depend on a particular channel order.

I am removing the standalone test rather than rewriting it, and relying on the parameterised suite. Before I do, I need to confirm that `kFixtures` lists both orient6 and orient8 with their expected pixels and the 48×64 size. If either is missing, I add it there, so rotation is still pinned: the transposed dimensions and the corner colours landing where the comment says. The reduced-decode test that follows, and the other loader tests, stay as they are.